The message bubble's context menu (Copy, Delete) is meant to open both on a right click and on a long press, which is what touch users rely on. Only the right click is covered by tests today, and the long-press path is unverified and may not work. I want a long press on a bubble to reliably open the same menu, with the same entries and the same delete rules as a right click: delete is offered only for the user's own messages that have an id. This matters because touch devices have no right button.

The menuEntries test builds a BubbleWindow with a message, finds the copyMenuItem, deleteMenuItem and bubbleMenu objects, right-clicks the centre of the bubble's scene rect, and waits until the menu's opened property is true. It then checks that Copy is visible with the expected text, along with the delete item. A comment claims the menu also opens on a long press, but no case exercises that, so a broken press-and-hold handler on the bubble would go unnoticed. The QML handler may also need fixing or adding, and I still need to check it. Its press-and-hold should open the same bubbleMenu that the right click opens.

For the test, I'll add a longPress column to the data, with a comment noting that the alternative is a right click. I'll add long-press rows for an own message and for a friend's message so that both delete outcomes are covered. The "own without id" case can stay as a right click only, since whether the menu was opened by a click or a press has nothing to do with the missing id.

For the press itself, I'll call mousePress with the left button at the bubble centre and hold it. Then QTRY_VERIFY waits for opened to become true, and only after that do I call mouseRelease. This way the test proves the menu opened because of the hold and not because of a click when the button came up. Releasing before the menu opened would instead count as a short click. The shared QTRY_VERIFY after the branch stays for both paths, and the visibility and text assertions then apply to both unchanged.